A design browser walks a folder and probes each entry that looks like a design file, reading the thumbnail and checking the version. If one of those entries is a named pipe, the probe opens it for reading and then hangs, waiting for a writer that never comes. Folders and devices with a design-like name are not turned away up front either. A file that is not a regular file should simply count as "not a design": refused at once, never waited on. The thumbnail check, the version check and full loading should all behave this way.

Today ReadThumbnail(fileName, …) and HasCompatibleVersion(fileName) each build a TFileStream with fmOpenRead and hand it to the stream overloads. TModelSet::LoadFromFile opens its file the same way before it reads the packed version section. Both probes wrap the open in a catch-all that returns false, so an open that throws is already handled. The trouble is an open that never returns. A plain read-only open of a FIFO blocks until some process opens the write end. I also can't tell whether TFileStream looks at the file type at all, so a directory or a character device might get further than it should.

The fix is one shared opener, TDesignFile::Open, returning std::unique_ptr<TStream>. It calls ::open with O_RDONLY | O_NONBLOCK, so a FIFO open returns right away instead of waiting. I add O_CLOEXEC so the descriptor does not leak into child processes, and O_NOCTTY so a terminal device never becomes the controlling tty. Then one fstat on that same descriptor, and anything that isn't S_ISREG gets the descriptor closed and "Cannot open file <name>" thrown. Calling fstat on the descriptor rather than stat on the path first keeps it to one open and one status query. It also avoids checking one file and then opening another if the entry changes in between. An existing test asserts the loader never looks a file up by path, and this way of opening keeps to that. I considered patching TFileStream itself, but it is probably used for writing and for other files elsewhere, and changing its open flags there is riskier than a reader that serves design files only.

O_NONBLOCK stays set on the regular file. That is harmless for reads, but I still loop on EINTR. The reader uses pread at a tracked position, clamped to the size fstat reported, so a file that grows later is not read past that size. A zero or negative result ends the read. Seek clamps to zero and Write returns 0, because this stream is read-only. The destructor closes the descriptor, and copying is deleted so the descriptor can't be closed twice. The header needs <memory>, and LoadFromFile has to hold a std::unique_ptr<TStream> instead of a std::unique_ptr<TFileStream>.

The test makes a FIFO named pipe.tvd with mkfifo in the test folder. It expects CheckFile to return false and Load to return null. Above all, the test has to finish, because before this change it would hang on the open. Other tests should still confirm that real design files load through the new stream.